While the board rests outside its operating hours and a black sleep screen covers it, the board lists keep scrolling behind it. Their timers keep firing and use CPU for lists that nobody can see. When the board rests, the lists should stand still. When it wakes, they should move again wherever they need to.

Right now setScrollTimer stops a list's timer only when the stored interval is zero or less, or when NeedsScrolling says the list fits. Otherwise it starts the timer if the timer is not already running. It knows nothing about the resting state, so the lists keep moving under the sleep screen. The scheduler now reports that state through isAsleep(). Checking it here, in the one place that decides whether a timer runs, keeps the rule in a single spot. The alternative would be to stop timers separately from showRest, and those timers could then be restarted by the next call to setScrollTimers. I check that fScheduler is non-null first, because setScrollTimer may run before the scheduler is connected.

This needs the FetchScheduler header included. It also relies on showRest calling setScrollTimers on every change of rest state, so that waking restarts timers that are still needed. A test should put the scheduler to sleep and check that no scroll timer is active. It should then wake the board and check that timers come back only for lists that need scrolling and have a positive interval.